When a schedule download fails or is cancelled, the app's reporting is not right. A cancel the user makes in the progress window should not trigger a failure message. A download that fails on its own, for example when the server answers with an error, should tell the user it failed. Each new download should start with an empty progress list, not the previous run's lines.

The download window test already covers the user pressing cancel: the window shows the connection line, the receiving line, and a disabled cancel button. It does not yet check what the schedule does afterward. The failure message goes out through FalseDialog, and that path probably cannot tell a user cancel apart from a real failure, so a cancelled download may be reported as a failed one. I plan to expose the HTML fetcher's cancelled state on clsHtmlSchedule through a Cancelled accessor, so that the failure path can stay quiet when the user stopped the download. I prefer that over having the dialog code guess from the result. The cancelled flag also has to be reset when a new fetch starts, so that a later real failure is still reported.

The test should cancel, call FalseDialog, and expect no messages. Then it should route /schedule to a 500 response, clear on_yield so nothing cancels the fetch, and run GetSchedule with the window as the progress sink. GetSchedule should return false and Cancel should now report false. The " [コネクション開始]" line should appear exactly once, which shows the list was cleared before the second run. FalseDialog should then produce exactly "インターネットよりダウンロードに失敗しました。". The Qt view test needs the same check that the list is empty when the sink reopens.